The renderer's tests of failure and interruption are too thin. The full-disk test runs only as root with mount namespaces, so on most machines and in CI it is silently skipped and never touches FLAC. The interruption test sends only SIGTERM and checks only that the folder's file names are unchanged. It never checks that an existing master with the output's name survives byte for byte, nor that Ctrl+C, a closed terminal, Ctrl+\ or a vanished stdout reader all end the run with exit code 1 and "cancelled". A crashed renderer can also pass as a plain non-zero exit.

Right now FullDiskLeavesNoOutput does a GTEST_SKIP unless geteuid() is 0 and `unshare -m true` works. When it can run, it mounts a 64 KiB tmpfs, renders one WAV into it, and checks for a non-zero exit, "the disk may be full", and an empty `ls`. On a developer box or in CI that means nothing about the disk-full path is ever exercised, and FLAC, whose size is unknown until its writes fail, is never covered at all. InterruptedRenderLeavesNoOutput starts the renderer through `sh -c "echo $$; exec ..."` so it can read the pid off the first line of output. It kills with SIGTERM only and compares file-name listings. It waits for "the listing changed", which can fire as soon as an empty temporary exists.

For the full disk I want something that needs no privileges. `ulimit -f 64` makes writes past the limit fail. The renderer is getting SIGXFSZ ignored, so it sees a failed write the same way a full disk produces one. That allows two cases to run everywhere. out.wav should be refused up front with "more than this process may write to one file", since a WAV's size is known before reading. out.flac should fail mid-write with "cannot write 'out.flac': the file would pass the file-size limit". Both must exit 1 and leave the listing unchanged. The real tmpfs check stays as an extra, but missing privileges become a printed note and an early return instead of a skip. It also loops over WAV and FLAC and accepts either "the disk is full" or "MB free", because the message depends on whether free space is checked in advance. Stdout must be empty, so `ls` printed no names. The exit code must be exactly 1, not merely non-zero.

For interruption I pre-create out.wav holding "an earlier master" and compare a full snapshot of names and contents, taken with the shared FolderSnapshot helper, before and after. The run then goes through SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a case with no signal where the test closes the child's stdout. That last case matches the renderer's new poll-based watch for a reader that has gone away. To be sure the signal lands mid-render, I wait on temporaryWritten, which means a temporary that actually holds audio, rather than on any listing change. The test is renamed InterruptedRenderLeavesTheTargetAsItWas, since the guarantee is now about the target, not about an absence of files.

Spawning through a shell to learn the pid is clumsy, and it mixes the pid line into the output. RendererProcess should instead wrap a RunningProcess built straight from an argv vector and take pid() from it. That lets me drop `head` and the `<< p.head` diagnostics. child.isRunning() goes away too, so I add isRunning(), which checks kill(pid, 0) and also treats a zombie (") Z" in /proc stat) as not running, because an exited, unreaped child still answers kill. In InterruptedAnalysisStopsWhereItIs I call waitUntilExited before reading bytesRead, which per its comment still works until the child is reaped, and then finish().

The rest follows from that. The other spawning sites should use mg::test::run: the terminal test via `script`, and runOf wrapping the process result in RenderRunner's Run. runOf fails the test whenever the renderer was killed by a signal, so a sanitizer abort can no longer pass as "non-zero". Run gains stdOut, and json is now parsed from stdout only, so SummaryMatchesTheIndependentMeasurement should read r.json instead of parsing the combined output, which now carries stderr step lines.

The tests should pin down five things: exit code exactly 1, the message text, "cancelled" for every ending, the pre-existing master kept byte for byte, and no temporary left behind. A run that exits before the interrupt should fail loudly, not pass by accident.